When the program creates a new settings file on Windows, it writes bare "\n" line ends. Windows' own profile writer uses "\r\n", so the file looks wrong in Windows tools. New files should get Windows line ends there. Existing files should keep whatever line ends they already have.

Today sPutINISetting and putINISettings call ini::writeValue with no hint about line ends. When the starting text already has lines, its endings can probably be followed. A new or empty file has no lines to copy, so we fall back to "\n". Windows' WritePrivateProfileStringA would write "\r\n" in that case. My plan is to give writeValue the platform's line end through a per-platform nativeLineEnd(): "\r\n" on Windows and "\n" elsewhere. It is used only when the text has no line end of its own, so files using "\n" keep it. A fixed "\r\n" everywhere would be wrong, because settings files elsewhere expect "\n".

The parameterised test that compares against the system now needs adjusting. When `before` contains no '\r' or '\n', the expected `after` should have "\r\n" in place of "\n". In that case our output should also match the system's file byte for byte. Cases whose text already has line ends keep their exact expectation. A separate Windows test should pin both cases: a brand-new file gets "\r\n", and a file with "\n" keeps "\n".